Exporting thousands of subjects whose codes share their first 8 characters and whose names all differ never finishes: the search for a free subject code runs forever once it passes the 99th. Each subject should get its own code, and the work should grow only linearly with the number of such subjects, which a benchmark should watch.

When a new subject's cut code is already held by another subject with a different name, asignarCodigoMateria looks for a numbered replacement. It takes the cut's first 9 characters as a base and tries the base plus a counter, trimmed to the first 8 and last 2 characters. Past 109, those candidates only repeat codes already handed out, so primeroLibreDesde never finds a free one. The fix belongs in the codes module: a numbered code that keeps the counter whole and gives up characters of the base as the counter grows. Up to 99 it must produce the same codes as before, so schools' existing tables do not change. Unit tests cover correctness and termination.

In this benchmark file I add a benchmark that, on each iteration, builds a fresh Programa and assigns "RELIGION"+i with the name "Religión "+i for i from 1 to n. This needs codigos.h. The numbering resumes from the counter stored per base in SiguienteNumeroCodigo, so the cost per subject should stay flat. A slip back to probing from 1 each time would be quadratic, and the unit tests would not catch that. I run it at 1000, 3000 and 30000 with Complexity(oN) in milliseconds. Counts that large push past both the old 99 limit and three-digit counters. I wrap each result in DoNotOptimize and report the rate per element through porElemento.